Several test sources, including the Wayland key table tests, do not match the project's formatting style. Some lines run past the column limit, hand-aligned case tables use their own spacing, and trailing comments are padded to custom columns. As a result, running the formatter over the tree rewrites these files, and any formatting check probably flags them. Unrelated edits then pick up whitespace noise. I want these files to already be in the formatter's output form, so that a format pass leaves them untouched. No test case, expectation or message should change.

The Wayland key table tests work as they are. The problem is only their layout. The expectation on `codes.insert(row.linux_code).second`, with its "duplicate Linux code" message, is too long for one line. The same is true of the loop over modifier cases that calls `wayland_modifier_flags`. The Linux-code-to-key table in `KeyMapTranslatesLinuxCodes` is packed by hand into four aligned columns. The text cases in `TextOfAPressFollowsShiftCapsLockAndModifiers` have their trailing comments pushed out to a shared column. The formatter disagrees with each of these choices, so every format pass rewrites the file.

The cause is simply that these tests are laid out by hand, not in the formatter's output form. The other test files and the header that declares `wayland_key_text` have the same drift: long declarations and expectations, includes out of order, and tables aligned by eye. So I am treating this as one formatting sweep and not a fix to a single file.

I have two options. The first is to keep the hand-made tables and wrap them in formatter-off guards, since the column layout does make the key table easy to scan. The second is to accept whatever the formatter produces. I am taking the second. Guards would have to be added around every table in every test file, and someone would have to maintain them. They would also leave the tables free to drift again. The formatter's decisions are not always the ones I would make. Here the key map cases end up one per line, while a table in another file gets bin-packed into columns. Still, its output is deterministic, and that is what keeps later changes clean. Long expectations get their streamed message moved to a continuation line. Single-statement `for` bodies get broken after the loop header. Trailing comments get two spaces of separation, aligned only within a run of consecutive lines.

The main edge case is that nothing semantic may move. Every case must stay in the same order with the same values. That includes the `KEY_F1 + n` and `KEY_KP_0 + n` offsets, the escaped character literals `'\\'` and `'\''`, the "Codes without a row" group ending at 255, and the out-of-range code 300 in the text cases. The comments attached to individual cases also have to stay on the same rows. They explain why keypad Enter yields no character, why Num Lock and a held Caps Lock key do not block text, and that code 84 has no row. If one of them slid onto a neighbouring case, the test would read wrongly. The loop bodies that lose their single line must remain single statements, so that the message stream still attaches to the same `EXPECT_EQ`.

Beyond this file, the same pass covers the player and playlist tests, the startup and controls tests, the Wayland pointer, repeat and present tests, and the `wayland_key_text` declaration in the key table header. Other sources may need the same treatment, and I should look over the whole tree once instead of stopping at the files I already know about.

For verification, the whole test suite should build and pass exactly as before, because no logic changes. Running the formatter again, or in check mode, over these files should report no differences. That idempotence is the real property I want to lock in. A quick compare that ignores whitespace should also show the files unchanged apart from layout.